When a clean cut falls inside a pack, the piece has to start exactly at the first byte of the video header it opens with: the sequence header, group header or headerless I picture for MPEG video, or the access unit for H.264. The scanner that proposes cut points currently records only the entry's pack, its offset and its pack clock, not where that header itself begins. Without that byte offset the planner cannot rewrite the pack around the cut, so pieces cannot open mid-pack with whole audio frames. The scanner should record it for every entry it proposes.

Right now `Begin` in the entry scanner fills a pending `CEntry` from the packet info for the given serial. That gives it the entry offset, the pack holding the header, the pack header copy and the pack clock, plus whether the entry still needs parameters. None of those is the byte where the video header starts. The pack offset only tells me which pack holds the header. The planner now wants to build a boundary with `CBoundaryWriter::Build` from the header pack and the header offset, and it copies the offset into the cut, so the entry has to carry that offset.

The offset is already known where each entry starts. For MPEG, `OnMpegCode` calls `Begin` at a sequence header or a group header without a prior pending entry, or at a headerless intra picture. Each time the code being handled is the header itself, so `code.m_offsets[0]` is the right byte. I'm assuming `m_offsets[0]` is the position of the start code's first byte. That fits how it's used, but I still need to check it in the code tokenizer. For H.264 the call comes later, from `OnH264Slice`, after the code that opened the access unit has been handled. By then the current code is a slice, not the unit start. So I'll record `m_llUnitOffset` next to `m_nUnitSerial` and `m_unitTime` at the point where the unit is opened. Both `Begin` calls in the slice path then pass that stored offset. An IDR or recovery slice then points at the access unit delimiter or the first NAL of the unit, which is where the piece's video has to start so its SPS and PPS come along.

I could instead have `Begin` take a `CCode` and read the offset itself. That would be wrong for H.264, because the slice is not where the piece begins. An explicit parameter keeps both call sites honest. I could also put the offset into `CPacketInfo` keyed by serial, but a packet can hold several codes, so the offset belongs to the code and not the packet.

The edge cases to watch: in MPEG, a group header that follows a sequence header doesn't call `Begin` again, so the entry keeps the sequence header's offset. That is what I want. The `m_bNeedsGroupHeader` path for headerless I pictures uses the picture's own offset. When `Packet(serial)` returns null, `Begin` returns early and nothing is recorded, same as before. The new field defaults to 0, as does `m_llUnitOffset`.

Tests should pin down that, for an MPEG stream, the entry's `m_llHeaderOffset` equals the byte of the sequence header's start code even when the header sits in the middle of a pack. For H.264, the offset should be that of the unit's first NAL and not of the IDR slice. A headerless I picture's entry should carry the picture start code's offset.